The repository builder writes the index and archives straight into the output folder. Clients have no way to check that a downloaded archive is the one the index names, and there is no compressed index and no login test answer to serve. The server should publish a subfolder holding the index, its gzipped copy and the archives. Each index record should carry a digest of its archive.

Today write_index takes the records by const reference and replaces one file, the index under `out`, with the pretty-printed JSON. write_archive also puts archives directly under `out / pkg.url`. I want a single place that names the published folder, so I am adding a published_dir helper in the header. Archives and the index will resolve paths through it. write_index now takes the records by value because it adds a "sha256" member to each one. It reads the archive that the record's "url" names in the published folder. Records with no string url are left untouched. An archive that cannot be read fails the whole write with an error naming the path, because an index without a matching digest is worse than no new index.

Write order matters. The login test answer goes first, then the gzipped index, then the plain index, so whichever copy a client fetches only names archives that are already in place. The gzip path also has to become a reserved url. Tests should check that each record's digest matches its archive and that the .gz decompresses to the plain text. The test repository needs a switch to strip the digests, for tests that serve a hostile archive.